The image-loading plugin interface leaves the pixel layout that the load callback must produce undocumented: channel order, bytes per pixel, and which row comes first are never stated. Plugin authors have to guess, and a wrong guess gives flipped or miscoloured ads. The layout should be written down at the callback.

The typedefs for the plugin hooks carry few comments: size returns height, width and frames, and duration and has_alpha say nothing about what they return. The load hook, pixmill_load_fn, takes an image, a colour buffer, an alpha buffer and a frame, and says nothing about how those buffers are filled. The consumer copies rows straight into its bitmaps in the order it receives them, so a plugin that writes top-down rows produces an upside-down image. Channel order matters the same way. I'll add a comment above the typedef saying the colour buffer gets width × height pixels of red, green and blue, one alpha byte per pixel goes into the alpha buffer, and rows come bottom-up, as in a device-independent bitmap.

I could have the consumer flip rows or swap channels itself instead, but that changes behaviour every existing plugin already relies on. Documenting the current contract is the smaller step. I should still check that the ad window copy really keeps row order and reads RGB rather than BGR before I state it. A test would load a small asymmetric image, with a distinct colour in the bottom-left pixel, and check that the pixel lands first in the buffer.